Tests that make the controller go silent, or keep a device streaming, wait out the reply deadline in real time. This makes the suite slow, and the timing checks can only give loose bounds. The command exchange's reply deadline should be testable exactly, without real waiting.

Today CommandExchange measures its reply deadline, which counts from the start of the wait and is never restarted, on real time. The model port in the tests sleeps with QThread::msleep for a silent line and between stream chunks. So every silent-controller test costs the full deadline in wall time. The tests have to time themselves with QElapsedTimer and can only assert loose bounds, such as less than ten times the deadline. I want the exchange to read its time from an injectable source: milliseconds from a std::function, held in a member and set by a setter. When nothing is handed over it stays on a steady clock, so production behaviour is unchanged.

Injecting the clock is simpler than making the port or the wait loop virtual. The model port can then hand out a clock of its own, and once that clock is handed out, waits pass on it instead of sleeping. The header needs to include <functional>. The rigs need to pass the port's clock in, and the session needs a test-only path for it, which should probably apply only to a simulated port. Tests should then pin down that a silent controller advances the line clock by exactly DeadlineMs once. They should also pin down that a stream which never stops still ends at exactly the deadline.